Starting a sound can make new output objects on the fly. The first play on a path creates a voice, and the DirectSound back-end fills a fresh buffer for it. That puts allocation and hitches into play time. Set-up should make every voice each sound needs on each path, so that starting and stopping only start and stop, and a test should prove it.

Today `VoiceFor` returns the voice that already holds the segment, or else an idle one. Only when neither exists, and the path is still under `maxVoices`, does it call `MakeOutputVoice`, so the first sounding on a path allocates. The DirectSound voice also holds a null buffer until it first plays and is filled then. I want the making moved to the two moments when a segment and a path first both exist. `CreateStandardAudioPath` makes a voice for each downloaded segment, and `Download` makes one on each existing path. Both go through a shared `AddVoice` that also passes the segment to `MakeOutputVoice`, so a back-end can prepare that sound's samples there. `VoiceFor` keeps its lookups and, on a path with more segments than channels, falls back to an idle voice. Every back-end must count what it makes through `CountOutputObjectMade`. The OpenAL side counts buffers and sources, and the DirectSound side has to follow.

To pin it down, the existing audio test reads `SoundOutputObjectsMade` right after set-up. It reads it again after all the starting, stopping, repeating and volume changes, and expects the two counts to be equal.